While a machining run is in progress, clicking on the main view to pick a point or to re-centre the view tests against the session's workpiece record. The view, however, draws the workpiece copy handed over at the run's last handshake. As a result, picks and centring can land on geometry the user cannot see or miss what they can see. The "is there something to measure on" check for recorded measure points has the same mismatch. During a run, picking and centring should use exactly the workpiece the view is showing. When idle, they should keep using the session's workpiece.

Right now both CentreViewAt and PickOnMainView run inside app.Painter.WithScene, which hands them the SceneInputs the view was painted from. They then ignore those inputs for the workpiece and build the PickScene from s.Records.Work().Workpiece() and WorkPresent. PickOnMainView also reads s.Records.Work().WorkPresent again when deciding whether RecordMeasurePoint has a surface to report. While idle, that is the workpiece on screen. While a run is going, in.Kind is not kIdle and the view renders in.RunWorkpiece together with in.Frame.WorkPresent. The session's workpiece is then probably the one the run is cutting, not the one drawn, so hit tests disagree with the picture.

My fix is to pick the workpiece from the same SceneInputs the frame was painted from. A small helper in an anonymous namespace returns a reference to the model plus a present flag. When in.Kind is kIdle it returns the session's Work(). Otherwise it returns *in.RunWorkpiece with in.Frame.WorkPresent. If a run frame has no RunWorkpiece, it returns an empty static DexelModel with present set to 0, so nothing gets picked on the work. Both callers then build the PickScene from the helper's result, and the measure-point flag uses work.Present instead of the session record. I could copy the model instead of holding a reference, but that means duplicating a dexel model on every click. A reference is fine because WithScene keeps the inputs alive for the length of the lambda, and the static fallback outlives everything. Reading the session's work while a run is active is also wrong for a second reason: the run is mutating it.

Some edge cases. A run frame with a null RunWorkpiece must report present as 0 even when in.Frame.WorkPresent is set, so the vice-only path still decides whether a measure point counts. The vices, the view, the camera and the display frame stay as they are. I should check that SceneInputs actually carries Kind, RunWorkpiece and Frame.WorkPresent with the meanings I assume, and that nothing else in this file still picks against Records.Work() during a run.

Tests should cover these cases. During a run whose handshake copy differs from the session workpiece, a click on a point that exists only in the shown copy must pick it, and a click on the session-only geometry must not. CentreViewAt must centre on the shown copy. When idle, behaviour stays the same. A run frame without a RunWorkpiece must yield no work pick, and measure-point recording must then depend only on whether vices have facets.